Two test suites each carry their own copy of a helper that reads a file's permission bits. Each also clears the process umask by hand and restores it only at the end of the test. If an assertion bails out early, the cleared umask leaks into later tests. I want one shared way to read modes and to set a umask that always restores itself.

In KeepsTheJournalFileToItsOwner, the test defines a local mode_of lambda that stats the path and masks st_mode with 07777. It then calls ::umask(0) and restores the old mask with ::umask(old_mask) just before the mode checks. Between those two calls sits ASSERT_TRUE(append(...)). When that assertion fails it returns from the test body, so the restore is skipped and every later test in the binary runs with a zero umask. The diagnostics test has the same lambda and the same ordering, with several ASSERT_TRUE calls in between.

So I am moving mode_of into the shared testing helpers and importing it with a using-declaration next to read_file. I am also adding a ScopedUmask type that sets the mask in its constructor and puts the old one back in its destructor. A scope guard fits better than try/finally-style manual calls. gtest's fatal assertions return from the function rather than throw, and only a destructor covers that exit. The umask now stays at 0 through the mode checks too, which is harmless because stat does not depend on it. The existing expectations of 0600 and 0700 already pin down the behaviour.